The segmentation cache stores a full copy of every decoded token's text in every span it keeps. For long inputs and large batches this duplicates text the vocabulary already holds, which wastes memory and slows both filling and reading the cache. I want the cache to hold spans in a compact form, with the token text recovered from the vocabulary when it is read. Everything callers see must stay exactly the same: the token strings, span objects, ids, offsets, and the wording of the "has no integer ID" error.

Today `ViterbiSpan` is just an alias for `CachedSpan`, so each cached span owns its token text, and everything downstream simply reads it. `require_ids` names `span.token` when a span has no id, and `spans_from_cached` copies spans out unchanged. `viterbi_decode_ascii` already returns owned copies, so that is the readable form, and `decode_piece` is the compact path. I plan to make a cached span hold only an index into the trie's token table, or a fallback marker for the byte pieces of the character at the edge's start, plus the id and offsets. I can't point a string view into the trie instead, because fallback byte pieces need not be vocabulary entries. They score `kUnknownBytePieceScore` when absent, so their text has to be rebuilt when it is read.

That means every reader of span text now needs the trie that decoded the piece. `append_ids` takes the trie so that its failure can still name the token. `require_ids` is replaced by a `missing_id_error` that builds the same message, "<prefix>decoded token \"...\" has no integer ID", from a span plus trie. `spans_from_cached` also takes the trie. `ViterbiSpan` stops being an alias and becomes its own owning type, so the comment explaining it as an alias goes away. Callers elsewhere, such as the token and id appenders and the Python list builders, have to thread `options.trie` or the encoding trie through. They probably rebuild text with a small reusable byte-piece buffer so that fallback spans don't allocate per span.

Edge cases are byte-fallback spans (text made from byte pieces, possibly several per character) and the contract that on a missing id `out` still holds exactly the ids before the failing span. Tests should check that token lists, span lists and ids match the old output, including spans with byte fallback. They should also check that the missing-id message text and prefix are unchanged, and that a decode through the cache yields the same spans as `viterbi_decode_ascii`.